The TCP port test for a server whose connection queue is full builds its own listening socket with raw socket calls, duplicating what the test TCP peer already does. The peer should be usable for this case: the test should be able to choose its listen backlog and drain and close whatever is queued. Then the test shrinks to the peer and loses its socket boilerplate.

TcpPeer today listens on 127.0.0.1 with a fixed backlog of 4. Accept takes one pending connection, replaces the current Client, and bumps an Accepted counter. The "server dropping requests" test needs a backlog of 0 so that the queue fills after one connection. It also needs a way to empty the queue without keeping any client. Because the fixed backlog rules this out, the test hand-rolls socket, bind, listen(0) and getsockname, then drains with an accept loop. I'll make the constructor take the backlog as a second argument passed to listen, and add DropQueue. DropQueue accepts on the nonblocking listener until accept fails, closing each socket as it comes, and never touches Client. Since the listener is SOCK_NONBLOCK, the loop stops as soon as the queue is empty. Existing TcpPeer(port) callers need the new argument, and that still needs a look. I'm also removing the ++Accepted in Accept, so any remaining reader of that counter must be checked.

The rewritten test should pin down three things. The first failed open costs about TCP_CONNECT_TIMEOUT_MS and reports "timed out". After queued.clear() and server.DropQueue(), some later open succeeds within the retry window. Each of those retries stays under 500 ms.